There is no way to change one option's value in an options file's text without retyping the whole file. I want to set option N to a new number while keeping its description, every other line and the file's final line break. Asking for an option the reader would not find should fail.

Right now the options text only goes one way. `ParseOptionsText` reads values out of it, and `CheckOptionsText` finds lines that the reader would silently turn into 0. Nothing writes a value back. Rebuilding the file from `OptionValues` would lose the descriptions and anything after the first empty line. So I edit the text itself. I split it with `SplitLines` and replace the first 7 characters of line `index` with `NumberText(value)`, padded with spaces to 7. I keep the rest of the line and join the lines again with `JoinCrlf`.

The edge cases follow the reader. It stops at the first empty line, so an index below 1, past the end, or at or after an empty line gives nothing. A line shorter than 7 characters becomes just the padded number. I should check what happens when `NumberText` gives more than 7 characters, because the description would then shift right. `JoinCrlf` probably ends the last line with CR LF, so I drop those two characters when the input did not end in a line break. Tests should pin down five things: the round trip through `ParseOptionsText`, descriptions kept, the refusal at an empty line, CR LF output even from LF input, and the trailing break kept or left out.